When the MDF-e generator writes XML to the file given with `-o`, it truncates the file in place. If the process is interrupted or the write fails partway, the user can end up with a corrupted or empty document. The output should be durable: either the complete XML or nothing corrupted.

In `Gerar`, when `-o` is present, the code opens an `std::ofstream` with `trunc`, streams the XML, and checks the stream state. The truncation happens before any data is written. A crash, a full disk or a kill in the middle therefore leaves a partial file where a previous valid XML may have been. Nothing flushes to stable storage either, so even a "successful" write can be lost on power failure. I want to route the write through a durable helper from `engine/gravacao_duravel.h`. The helper probably writes to a temporary file, fsyncs it and renames it over the target, and it reports failure by throwing.

The error path changes shape. Instead of testing `!f`, I catch `std::exception` and print `mdfe: ` followed by `e.what()`. That means the helper's message has to name the path, because the old "não foi possível gravar <path>" text goes away. The exit code stays `kEntradaInvalida`. The stdout branch is unchanged. A test should check that the target contains exactly the XML after success. It should also check that an unwritable directory yields that exit code, prints a diagnostic, and leaves any existing file untouched.